The receiver's log keeps every line for the whole run, so long sessions grow it without limit. Every `log` command copies all of it just to print a few lines. I want the log held to a fixed budget of recent lines and bytes. `log` and `wait-log` must stay correct once old lines start falling off. `log N` should reject a negative N instead of quietly printing nothing. When `wait-log Nx TEXT` times out, it should say whether lines that were already dropped could have changed the count. `help` should tell users how much of the log is kept.

Today the `log` command calls logLines(), which copies the whole vector of lines, and prints the tail. A negative N parses and then becomes zero through std::max, so `log -5` prints nothing and gives no error. `wait-log` works by position. It calls waitForLogLine repeatedly, starting each search one past the previous match, and shares one deadline across the count. That depends on line positions never moving. Once the log store starts dropping its oldest lines to stay within kLogKeptLines and kLogKeptBytes, positions shift by the dropped count, and a search that starts from an old position is meaningless.

So I stop using positions in `wait-log`. The store will count lines containing a text at the moment they are logged. `wait-log` then asks for count matches within the time limit through waitForLogMatches. It gets back whether they were found, how many it saw, and how many earlier lines were dropped before the counting began. If the count was not reached and some lines were uncounted, the timeout message says so. Otherwise the user might conclude the text never appeared when it was actually logged and then discarded. I could keep the loop and renumber positions by the dropped count, but a fast logger could still drop a matching line between two waits. Counting lines as they arrive avoids that gap.

For `log`, I print the tail straight from the store through logTailText. That avoids copying every kept line into a vector just to show the last few. With no argument it asks for kLogKeptLines, which is everything kept. Negative N now gets the usage message. The seconds argument is clamped to at least zero and at most INT32_MAX/1000 before it is multiplied into milliseconds, so a huge value cannot overflow the int. The help line for `log` should state the bound: the last 10000 lines within 2 MiB.

Callers that read lines by position, such as the test helper linesWith and the edition reader's error path, move to logLinesFrom. That call takes an absolute line number and skips anything already dropped. Tests should check these cases. `log N` should return the newest N lines after more than the kept number has been logged. `log -1` should print the usage message. `wait-log 3x TEXT` should succeed when the matches arrive during the wait. A timeout should report uncounted lines when matches were dropped beforehand. A single line larger than the byte bound should still be kept.